The test helpers for the multi-trajectory and joint models each define a nearly identical prepared-run struct. Each one holds a memory host and a model context and wraps the family's likelihood and derivative calls. I want this duplication removed so each model family states only its own entry points. Then a fix or a new family does not require copying the same boilerplate again.

Today MultiPrepared keeps a MemoryHost in a unique_ptr so the host outlives the context that points at it. It also owns a ModelContext. Its nll calls multModelLogLikelihood and returns f. Its gradient evaluates nll first and then calls multModelDerivative. PreparedJoint does exactly the same with the joint functions. Only the two function names differ. That makes them a natural fit for a single template parameterised on the likelihood and derivative function pointers, rather than a virtual base class or a macro. The template goes into a shared header, family_check.h, which replaces the scenario.h include in both files.

The template has to keep the host behind a pointer so that moving the run does not leave the context pointing at freed memory. It also has to keep evaluating the likelihood before the derivative, since the derivative probably relies on state that the likelihood call leaves behind. Both aliases keep their old names, so the callers should compile unchanged. I still need to check that family_check.h brings in everything the old scenario.h include supplied to these files. Existing gradient-versus-finite-difference tests should pass exactly as before.